Every countermovement-jump analysis does more work than its result needs. When a call starts, it copies the caller's spine bound methods (weighing epoch, onset, takeoff) and the preset. When it finishes, it builds every quantity's value and chain at once, even though most results are kept or thrown away with few values ever read. I want an analysis call to copy less and to keep less in memory per result. Any value that is read, whether through `value()`, a headline attribute or the repr, must be exactly what it is today: same keys, numbers, units and chains.

Today `read_member` converts each spine argument and the preset into a `std::optional` copy held in `AnalysisArguments`. `analysis_request_of` then passes those copies on through `pointer_to`. When the run is done, `jump_of` builds a `Derived` over the response and calls `every_value`. That sets up a `ChainsBuilder`, adds a chain for the first metric of each key that has a value, finishes the compact chains and fills a map of `Measured`. It then copies the eleven headline entries out of that map into a separate `std::array` of optionals. All of this is paid for on every call, whether or not anyone looks.

The copies at the start are easy to drop. The caller's Python objects are held by the call's arguments until it returns, and nothing changes them. So I can borrow a pointer to the value inside the instance. A new `convert_borrowed` does the type check and returns a null pointer for None or a missing argument. The spine loop and the identity search then test for null instead of an empty optional, and `unbound_or` takes the pointer directly.

For the values, I want to build them the first time one is read, from data that no longer changes. Keeping the whole `AnalysisResponse` in the result would be the simple route, but it keeps a heap object alive for every name and text. Keeping references, as `Derived` does, is not possible, because the response dies with `jump_of`. Instead I flatten the bound methods into one string, one list of words and one list of doubles. A counting pass runs first so each list is allocated once. For each metric that gives a key its value, I keep only what a chain reads: key, value, `computed_by` and `globals_read`. Its contributing ids become places in the bound-method list, namely the first method with that id. Ids with no bound method are dropped. I still need to confirm in `add_chain_of` that such an id really adds nothing to a chain. Metrics tend to list ids in the same order, so I try the place found at the same position for the previous metric before scanning.

The edge cases have to match current behaviour. The first metric of a key still decides, even when it has no number, so `seen` is recorded before the value check. A manual override of zero must stay distinct from no override, so I write a flag and the index separately. The preset is written only when present. The enum fields go through a word and back. `write_flat` and `read_flat` must list every member of the bound-method record in the same order, or a new member will be silently lost. `values()` is const and fills mutable state on first call; calls into it are probably serialised by the GIL, but that needs a look.

Several other pieces have to change with it. `CountermovementJump` holds a `shared_ptr` to the lazy values and replaces the headline array with a `headline(i)` lookup. `measured_or_none` and `four_places_or_none` take a pointer, and `jump_text`, `headline_value` and `jump_value` read through `values()`. `jump_of` now takes the analysed result by rvalue and moves the response into the values last, after every other field has been read from it.

Tests should pin down that the lazy map equals the eager one in keys, values, units and chain content, including a key whose first metric has no value. They should cover a round trip of a bound method with every member set, including a preset and an override at index zero. They should also check that headlines, the repr and `value()` agree whichever is read first, and that a contributing id with no bound method leaves the chain as before.